Requests that fail, and a few save paths, pop up alerts today: presentAlertViewOnErrorWithMessage shows an "Error" alert with the message, and presentAlertViewWithMessage shows an untitled one. These should no longer appear at all, whichever thread calls them, because they put interruptions on screen that the app is not meant to show. Only showAlertWithTitle should still present an alert. It should keep doing so on the top-most screen, with its title, its message and a single OK button, including when it is called from a background queue.

Right now the message-only helpers build a real alert controller. presentAlertViewOnErrorWithMessage shows one titled "Error" with the given text and one cancel-style "OK" action. presentAlertViewWithMessage shows one with no title. Both land on the top-most presented screen, just as showAlertWithTitle does. The existing RequestAlerts test pins all three behaviours, including the error alert arriving from a global dispatch queue. The wanted behaviour is that the first two present nothing while the titled alert is unchanged.

I plan to make the two message-only helpers do nothing rather than delete them. Callers across the project probably still invoke them after request failures and saves, and turning them into no-ops leaves every call site as it is. A helper called off the main thread must also do nothing, with no hop to the main queue and nothing queued that could surface later. showAlertWithTitle keeps its current path: it reaches the main thread, finds the top-most controller and presents. It needs no window change, and WithoutAWindowNothingIsShown should still hold as it is, though I'll run it to be sure.

The test gets renamed to say that only the titled alert is presented. It first fires the error helper from a global queue and drains the main run loop. Then it calls presentAlertViewWithMessage and presentAlertViewOnErrorWithMessage on the main thread, advances the clock, and expects the sheet to have no presented controller. After that it calls showAlertWithTitle from a global queue, drains the run loop, and checks the result: an AlertController on the sheet with title "Title" and message "Message", exactly one action titled "OK" with the Cancel style, and tapping it dismisses the alert. Checking the empty state before the titled alert matters, because a leftover alert from the silenced helpers would otherwise sit in front and break the later cast.